The transfer range and modes (offset, length, limit, extract and append) are process-wide globals that the window writes and the split/join engine reads. Every test has to reset them by hand, and a missed reset leaks state from one test into the next. Split and Join also take long runs of positional integers and booleans, so call sites are unreadable and easy to get wrong. I want each call to carry its own range and options, named at the call site, so the engine has no hidden inputs. Only the Stop request should stay shared.

Today the engine test fixture clears SplitOffset, SplitLength, SplitLimit, ExtractOn, AppendOn and StopRequested in SetUp, and clears the flags again in TearDown. Its piece setup writes SplitLength as the sum of the piece sizes and SplitLimit as the big file's size. SplitWith calls Split with ten positional arguments, half of them bare falses and a zero. JoinWith calls Join with five. The engine picks the range up from globals that the window set earlier. That coupling is why the fixture has to reset them, and why a reader cannot see from a call what it will transfer.

I'll make the per-call request a public structure and have Split and Join take it, built with designated initializers so only the non-default fields appear. The range and the extract/append modes become a small value type inside that request. The window keeps one and its Extract dialog edits it. I considered setters on Convert, or leaving the globals and wrapping them. Both keep state that outlives a call, which is the problem. StopRequested stays global. The Stop button sets it while a transfer is running and the transfer clears it, so it is genuinely shared between the window and a running call. SplitLimit goes away as an input. The engine can take the big file's size itself, probably from what it already measures when splitting, and that still needs a look. DiskCount also leaves the header, and its remaining users need checking.

Join gets the range as well, because OpenTarget reads AppendOn when writing the target. Join keeps ignoring free space, deleting the big file, erasing and cut-at-character whatever the request says, and I'll state that next to the declarations. cutCode defaults to -1, and the pause mode defaults to 2, "never". The other helpers that plan and split need to pass the range explicitly, with SplitLength set to the file size and the offset left at zero.

In the fixture I'll keep a range member standing for what the Extract dialog would hand over. Piece setup fills its SplitLength, and both SplitWith and JoinWith pass it in. The resets then shrink to StopRequested. Tests should pin down that a plain split moves exactly the summed piece sizes from offset zero. Extract and append tests should work by editing only the fixture's range, and since each test gets a fresh fixture, nothing should carry over between them.